The warning texts shown before sending settings, calibrating, overwriting an EEPROM cell and flashing firmware are each spelled out in several places, once in the CLI and once in the GUI. The command line and the GUI should ask the exact same translated question, so the two cannot drift apart and translators see each message once.

Right now RunSend passes ConfirmCli a literal "ACHTUNG:\nSollen alle Einstellungen übertragen werden ?\n" wrapped in Translate. TForm1::bbSendClick repeats the same literal for its yes/no prompt. Calibration, the EEPROM cell write and the firmware risk notice follow the same pattern: the two flash front ends even each keep their own kRiskNotice N_ constant. Any edit to one copy silently forks the wording between front ends. I'll put one function per question in the core module that owns the operation. SendQuestion goes next to WriteSettingsCells, declared in the settings-exchange header, so this CLI file needs that include. I prefer this over a shared header of string constants because the question then lives with the operation it guards, and it already comes back translated.

The CLI send path should otherwise stay as it is: it loads the file, asks, and returns the ConfirmCli status if that is not kExitOk. The GUI still asks only when values_.Warning is set. A test should check that SendQuestion returns the same text the prompt used before, including the space before the question mark and the trailing newline. After that I need to check that the message catalogue still lists each string.